While a write runs, the main window is disabled. Today only a few controls, such as the lamp and a couple of labels, keep their normal colours. The rest of the window probably still changes its look: buttons, the file list and other controls can grey out or lose their hover look. The window should look exactly as it did before the write started, pixel for pixel. At the same time it must take no input: no mouse click, shortcut or key should reach any of its controls. The progress window must keep working as it does now.

Right now, holding the window for a write goes through SetMainWindowEnabled(false). As far as I can tell, that really disables the widgets. To hide the greying, KeepLookWhenDisabled copies the Active brushes into the Disabled colour group of a widget's palette. The current test checks only that much: imgRed reports itself disabled, the red lamp still looks red, and Label1 and Label3 have the same WindowText colour in both groups. Nothing checks the window as a whole.

Patching palettes can't give an unchanged window. A style draws a disabled control from the widget's enabled state as well as from its palette: push buttons, the grid's selection and header, and the scroll bars all look at State_Enabled. So every widget I forget, or every style detail that isn't a palette colour, still greys. The helper also has to be applied widget by widget. The cause is that the window is actually disabled, so I'd rather leave the widgets enabled and stop the input instead.

My plan is an application-wide event filter on TfrmMain, installed on QCoreApplication. While the window is held, it swallows user input aimed at the main window's widgets. IsUserInput names what counts: mouse presses, releases, double clicks and the wheel, key presses and releases, Shortcut and ShortcutOverride (so an Alt accelerator can't fire), context menus, touch events, and Enter/Leave/Hover. The pointer events matter because a button under the mouse would otherwise change its look, which is exactly what the window must not do. The filter has to be limited to the main window's widgets. The progress window must still take clicks and keys, since EnterPressesTheFocusedButton presses its Cancel button. The handover of activation to the progress window in ActivatedWhileDisabledHandsTheFocusToTheProgressWindow also still has to work, so I need to check how that handover depends on the held state. Because the filter lives on the application, the destructor must remove it before the window goes away. The mouse tracking on Panel1 probably has no use any more once hover is filtered, so it can go.

The test should pin down the whole outcome, not the mechanism. It sets the writing lamp and a guidance text, grabs the window, holds it, processes events, and compares a second grab with the first image for equality. It keeps the check that the lamp's centre is clearly more red than green. Then it tries input: a click on btnClose must leave the window visible, Alt+O must do nothing, and with the focus on grdFileList a Down key must not change State().SelectedFile. The bench needs two data files so that a Down key has a row to move to. Releasing the window and pressing Down again must move the selection, which proves the list was only held, not broken.

The tests also have to follow the window's current surface. The window-side calls (SetStatusLamp, SetGuidanceText, SetMainWindowEnabled, CreateProgressWindow, ReleaseProgressWindow) are reached through frm.Ui(). The radio link, with its TimerCom and ReplyTimeout, is reached through frm.Logic().Link(). The modal message box type is now MessageDialog rather than TMessageDialog, so the OnModal hook in the version-data test changes with it. The widget types behind Image1, Panel7 and the lamps are now PictureBox and BevelPanel. The tests only touch them through their member pointers, so they need no change for that.

One edge case is timing. The held state may need a repaint before the second grab can be trusted, hence the processEvents call. A second is focus: setFocus on the list still works while held, because it is a program call and not user input. That is what lets the key test show that only the key is dropped.